The benchmark tool prints the longest event-loop stall for the folder add and for the extraction, but only as a duration. That alone does not say where the freeze happened. A long stall right at the start or end of a command, such as setup or final bookkeeping, calls for a different fix than one partway through the work. I want the report to also say when the worst stall ended, measured from the start of each command, so a regression in responsiveness can be traced to the right phase without having to instrument the code by hand.

StallProbe runs a 5 ms QTimer during each command. On every timeout it restarts m_since and keeps the largest gap seen in m_worst. When stop() is called, it also folds in the time elapsed since the last tick. That is how a stall running up to the end is caught. The result is one number, and nothing records when the gap happened. To report timing, the probe needs a second clock, started in start() and never restarted, and a record of that clock's value whenever a new worst gap is found. The tick handler becomes an explicit comparison: if the new gap is bigger, store both the gap and the current elapsed-since-start. stop() needs the same treatment for the trailing gap. Otherwise a final stall would be counted without a matching end time.

I keep the value in milliseconds internally and add a small accessor that returns seconds as a double, so it prints next to the existing timings in the same unit. I compare with strict greater-than. When two gaps are equal, the earlier one keeps its end time, which is fine. start() resets the new end value together with m_worst, so the add and extraction runs do not bleed into each other. If no tick ever fires, stop() records the whole command as the stall, with an end time equal to the full duration. That is exactly what the reader should see.

In main, the current code calls probe.stop() inside the printf argument list. Once I also need worstEnd(), the order of argument evaluation is unspecified. The end time could be read before stop() has updated it. So I call stop() into a local first, then read worstEnd(), then print. Stopping right after the CPU time is taken also keeps the rows count and filesBelow() scan out of the measured window. Until now, the probe kept running through the rows count, and depending on evaluation order could keep running while the filesBelow() scan was evaluated. Both the "folder add" and "extraction" lines get a trailing "(ending at %.2f s)".

There is no automated test for this tool that I know of. A manual check would do: a deliberately blocking step at the start, middle or end of a command should produce an end time near 0, mid-run, or close to the reported command duration. The stall value itself should match what the tool prints today for the same run.